Which programming types keep a factory calibration is decided in several places today, each with its own comparison of the type string against "12C5", "12C6" or "12F6". Those places include the OSCCAL checks, the band-gap configuration bits, and the configuration verify and read. Nothing checks these answers against the shipped device file, so a new calibrated type, or a part whose calibration word disagrees with its type, would go unnoticed. The calibration knowledge should live in one per-type table, and tests should tie it to the shipped parts.

Right now isCalibratedType, isOneTimeCalibratedType and hasBandgapBits are small string comparisons in the calibration-checking code. Config verify and idConfigRule14Of each compare command.programType to "12F6" on their own. The test file already holds a kTables array of per-type step tables. Each entry is checked against every type of the shipped device file in EveryTableKnowsEveryTypeOfTheDeviceFile. Calibration facts are the only per-type knowledge not held to that standard.

I'll gather the facts into one CalibrationTypeRow per type. A row holds the cell kind (none, one-time or flash), whether the board's single-word read and write serve the type, and whether bits 13:12 are band-gap. The old predicates become lookups on that row. I could have kept the comparisons and only added a test, but then config verify and the config-area rule would still carry their own "12F6" literals and could drift apart. I'll rename Ids12F6 and ConfigBits12F6 to names that say what they mean rather than which type they come from.

I'll add calibration_types.cpp to kTables so that every type of the device file needs a row. A second test ties the rows to the parts. For each loaded part, isCalibratedType of its ProgramType must equal whether its CalibrationInstruction is non-empty. Band-gap types must have a calibration instruction that starts with "retlw". Unloaded parts are skipped. The test also asserts that at least one part has a calibration word, so an empty or broken device file can't pass it without checking anything.